Today there is one set of calibration values for everything, kept in the settings file, yet the offsets really belong to a particular printer. Anyone who prints on more than one queue has to recalibrate every time they switch, or print with another printer's corrections. Each printer should keep its own calibration. Calibrating should save it for the queue in use. Printing should use that queue's values. `show` should list the values for a chosen queue with `--printer QUEUE`, or for every printer with `--all`. `forget QUEUE` should remove a queue's calibration, including one for a queue that CUPS no longer has.

Right now `RunPrint`, `RunCalibrate` and `RunShow` all call `LoadCommandSettings`, which reads `--settings FILE` or the default ocrprn2.ini. `RunCalibrate` then saves with either `SaveSettingsTo` or `SaveSettings`, so every queue shares one set of eight values. The cause is simple: nothing in the command path knows which printer the values are for. The fix is to look up the queue first and then read or write that queue's own calibration.

In `RunCalibrate` I move `SelectDevice` ahead of any loading, because the key comes from the device in use. `PrinterInUse(line)` gives an optional key. When a key exists, I read nothing beforehand: the measurement makes the calibration anew as a whole, and that also means an unreadable settings file cannot stop a calibration. Without a key, the old `LoadCommandSettings` path stays. Saving goes through `SavePrinterCalibration`, which also reports the path that failed. The error message then names that path instead of ocrprn2.ini or `--settings`. The existing rule that a tool must not ignore a failed save still holds.

I could also have kept reading the settings file as the base for calibrate. That would carry values from an unrelated printer into the new one, which is exactly the mixing I want to end. For printing and `show`, a `LoadCalibration` helper picks the queue's file where one exists, so those commands don't each repeat the choice. In `show` I now call `SelectDevice` first, so the queue is known before loading. With `--all`, `show` loops over `CalibratedPrinters()`, loads each one from `PrinterCalibrationPath(key)` and prints it under a `[QUEUE]` line. The result of `LoadSettingsFrom` is not checked there, so an unreadable file probably prints whatever values the adjustment starts with. That needs a look.

Other places have to change too. The dispatch table gains `forget`, which maps to `RunForget`. The parser needs `--all` and a message for `forget` when it is given the wrong number of queues. The command and option lists need `ForgetBit`, and `--printer` has to be allowed for `show`. The judged device used by check and preview has to keep honouring an explicit `--settings` before the printer is asked, but otherwise load the queue's calibration after the queue is selected. The window has to load and follow the printer's calibration, store it on save and after calibration, and rebase its change tracking so that switching printers doesn't count as an unsaved edit.

Tests should cover several things. `show --help` should list `--printer QUEUE` and `--all`, and the Japanese help text needs updating to match. Calibrating with a queue in use should write that queue's file and leave ocrprn2.ini untouched, and a failed save should report the per-printer path. `show --all` should print one bracketed block per calibrated printer. `forget` without exactly one queue should give its own error.